The curvature comb's section chaining breaks when the cutting plane passes through mesh vertices rather than cleanly between them. Cutting along a symmetry plane or along a shared edge is common. Vertices that lie on the plane, give or take float noise, make the section zigzag across it. This produces zero-length crossings and fragmented or broken chains, so the comb comes out wrong exactly where users most often place a section. Vertices within tolerance of the plane should count as on it, and the section should then chain as cleanly as any generic cut.

Right now `sectionChains` computes a signed `height` per vertex and compares `above` flags along each triangle edge. Each edge whose endpoints differ in `above` gets a `node(a, b)`, keyed by the sorted pair of canonical vertex indices and placed at the interpolated point `s = ha / (ha - hb)`. When a vertex sits on the plane, its height is a tiny positive or negative number depending on rounding. Neighbouring triangles then disagree about which side it is on. Each edge ending at that vertex becomes a distinct node, all at essentially the same point. The chain zigzags through those coincident nodes, and some triangles pick up degenerate segments of no length.

My fix has two steps. First, I snap any height with magnitude at or below `tolerance` to exactly zero, so on-plane status is a clean, shared fact per position. Second, inside `node`, if either endpoint has zero height, I collapse the key to that vertex alone (a == b). Every edge ending at that vertex then maps to one node located at the vertex itself. I set `s` to 0 in that case, which also avoids dividing by ha - hb, which could be zero. I prefer this to deduplicating nodes geometrically afterwards. The index-keyed map already gives exact chaining, and a distance-based merge would bring back tolerance ambiguity. Because the node is keyed on the canonical index `a`, coincident vertices that share a position also agree.

With a collapsed node, a triangle can now yield two crossings that are the same node. That happens when the vertex on the plane is the shared end of both crossed edges. So I only push a segment when `found[0] != found[1]`. A triangle with a whole edge on the plane depends on how `above` treats zero heights, which I still need to check. Tests should cut a mesh through a row of vertices with slightly perturbed coordinates. They should assert a single continuous chain with no repeated consecutive points, and that a generic cut is unchanged.